Money::times(double) is too slow for how it is used. Multiplying an amount by a quantity or rate is common and done in bulk, yet every call formats the factor to text, builds temporary strings, and runs a general multi-limb multiplication, even for plain factors like 2, 0.5 or 1.15. I want the common case to be cheap while the results stay exactly as they are now: the factor is still read as the decimal it stands for, halves still round away from zero, and overflow still clamps to the bound and reports ok = false.

Today times() turns the absolute factor into its shortest scientific text with std::to_chars. It copies that into a std::string, gathers the digits into a second string, and parses them back with std::stoull and std::atoi to get a mantissa and a decimal exponent. Then it splits both the magnitude of m_units and the mantissa into base-10^9 limbs in vectors and multiplies them. It either multiplies in a power of ten, capped at 40 steps, or calls shiftRound to divide and round. That means several heap allocations and a text round trip per call, though nearly all real factors have only a few decimals.

I will get the decimal in two stages. First I try k decimals for k from 0 up to 9, while f × 10^k stays below 9e15. I round f × 10^k to an integer m and accept the first k where m / 10^k gives back f exactly. Because that division is correctly rounded, passing the check means the decimal m × 10^-k reads back as f. With f × 10^k below 9e15 there is room for only one k-decimal candidate, so this should be the same value the shortest text gives. Anything that fails goes through to_chars into a small stack buffer, and I parse the digits and exponent in place with no std::string. That removes the need for <string>.

For the arithmetic I use unsigned __int128 when the compiler has it. The magnitude is below 2^63 and the mantissa has at most 17 digits, so the product stays below 2^63 × 10^17, which is under 2^120 and always fits. For a non-negative exponent I multiply by ten step by step and stop as soon as the value would pass kMax / 10, then check against kMax. For a negative exponent above 38 in size the true result is far below half a unit, so it is zero. Otherwise I divide by 10^-exponent and round up when the remainder is at least half the divisor, which gives half away from zero on a magnitude. I keep the limb code, including Limbs, toLimbs, multiply and shiftRound, behind the opposite preprocessor branch so targets without a 128-bit type still build. I would rather not write a hand-rolled 64×64 multiply when the fallback already works.

Edge cases need care. Magnitudes come from m_units through the -(m_units + 1) + 1 trick, so kMin's magnitude equals kMax and stays in range. Zero amounts or zero factors return early, before any of this runs. The sign is still decided separately from the magnitude. Huge factors such as 1e300 skip the fast loop because f already exceeds 9e15, and they overflow in the first multiply-by-ten steps. Tiny ones such as 1e-30 hit the exponent cutoff or round to zero. An exponent of -38 needs 10^38 as the divisor, which still fits in 128 bits.

The bound() clamp and the ok flag after the branch stay as they are, so callers see no difference. I still need to confirm that the new rounding agrees with shiftRound on exact halves, since that function's rule is what the tests were written against.

A test should check that both paths agree over many factors. It should cover integers, short decimals like 0.1, 1.15 and 0.35, exact-half results on both signs, factors with more than nine decimals, very large and very small factors, amounts at kMax and kMin, and products just below and just above the bound, with ok set correctly. If the build can force the limb path, the same table should run against it.